A normal run of the program, with its shipped settings, should not print diagnostic lines to the terminal. These are lines that name a function and carry "[Line N]". Signing in, searching, borrowing a book, and carrying on after the service restarts and forgets the session should all leave the terminal free of that noise. Users see this output, so it matters, and nothing checks for it today.

The journey tests already capture what the program writes to the terminal, and one of them checks that the terminal output holds no personal data. Nothing checks that an ordinary session stays free of diagnostic lines, the ones formatted with a function name and " [Line ". A regression could let debug-level logging, or a noisy path, reach users unnoticed. Session loss is the path most likely to log loudly. The service drops its sessions, and the member's next action has to make one again.

I'll add a journey in its own anonymous namespace. It uses CapturedTerminal, launches, signs in as kSomchai, searches "สี่แผ่นดิน" and waits for the results. Then it stops and restarts demo() and borrows "The Little Prince" from the book toolbar. It waits up to 30000 ms for the reader, reporting alertsText() on failure, and then closes the reader. After terminal.finish(), it splits the output by line and expects no line to contain " [Line ". Each failure prints the offending line. The test does not pin exact log text, only the diagnostic marker.